Picture names that come from a data feed, such as a dynamic bitmap object's file name or a picture drawn on the video display, are used as given. A feed value like "../something" or an absolute path can make the layout read any file it can reach. Also, when such a name points at a FIFO or a device, the read fails silently and nobody learns why. By default, feed-supplied picture names should stay inside their folder. Operators who really need other paths should be able to allow them with a \Layout\FeedPicPaths setting. Each refusal should leave one line in the log, not one per redraw.

Today two places turn a feed value into a path, each in its own way. KVideoDisplay::DrawImage normalizes separators and keeps an absolute name as it is. Otherwise it prefixes the program directory. TBitmapObject::PicturePath does much the same, but for a dynamic object it prefers directory_. Neither looks at what the name contains, so parent-directory steps or an absolute path pass straight through. A missing or unreadable picture just shows nothing. With KFile now refusing anything that is not a regular file, and recording that in OpenFailure, a FIFO or device named as a picture would still vanish without a trace.

I want one rule that both callers share, so I'm putting it in TLayoutServices as FeedPicturePath. It normalizes the name. If the FeedPicPaths setting is off, it asks KFile::StaysInside and refuses names that leave the folder, which probably covers absolute paths too. Otherwise it resolves against the given folder, falling back to programDirectory_ when the folder is empty, and adds a slash when one is missing. Static layout file names keep their current handling, because only dynamic names come from a feed. The setting is read in ReadSettings with a default of 0 and is cleared in Reset.

Logging has to be throttled, because drawing repeats constantly. Each caller owns a refusedPicture_ string, and a message is written only when the refused name differs from the last one. LogUnreadablePicture works the same way for the not-a-regular-file case. To read OpenFailure, the KBufferedFile has to be declared before the try block. An empty result from PicturePath must make LoadPicture skip both the timestamp and the read.

Tests should pin down these cases. A "../x" name is refused and logged once across several draws, and accepted when the setting is on. A relative name is joined to the folder with exactly one slash. A FIFO produces one log line and no hang.